When a memory card or removable drive is taken out during archive extraction, the extractor can still create folders. It may even recreate the drive's root mount folder on local storage, so files then land somewhere they were never meant to go. Folder creation during extraction should happen only while the drive's root is really there. It should never make the root itself and should leave nothing behind when the card disappears.

In this file, CreateOutput and the folder branch of ExtractWithPassword call QDir().mkpath on the native folder. The folder branch checks DriveRootGone first. CreateOutput checks it only at its start, before it makes the parent folder. Either way the check and the mkpath are separate steps. If the card is pulled between them, mkpath happily rebuilds the whole chain, mount root included, on the internal storage. A second check after the fact cannot undo that.

The shared helper archive_util::MakeFolders fixes this. It takes the Windows-form path so it can find the drive root. It then mkdirs one level at a time strictly below that root and never creates the root itself. A vanished mount makes the first mkdir fail instead of silently recreating it. Paths not below a drive letter, or not under the root, still get the DriveRootGone check and then mkpath. Here I pass windowsPath and the bare target, and drop the QDir include. The reader file's WriteFileEntry needs windowsPath passed in for the same reason. Tests should remove the root between check and create and assert nothing is created. They should also check that folders already there (EEXIST) count as success.